The two-writer concurrency test for the registry hive checks its values loosely. For each of "status", "directXStatus" and "shared" it only checks that the data is 4 bytes with a first byte of at most 1. Two more assertions then check the first byte of the writers' own values. This misses a wrong final state in the upper bytes or in the shared value. The test should pin the exact final data of all three values.

Right now the loop over "status", "directXStatus" and "shared" checks that each value's data is 4 bytes long and that its first byte is at most 1. After the loop, two separate assertions check that the first byte of "status" and of "directXStatus" is exactly 1. So "shared" is only bounded, and none of the upper bytes are checked at all. As I read the setup, each writer's last round stores (kRounds - 1) & 1, which is 1, into both its own value and the shared one. Whichever writer finishes last, every value should hold the little-endian dword 1.

I can replace all of that with one exact comparison inside the loop: the data must equal the bytes 1, 0, 0, 0, reported with the value's name. The size check and the trailing per-value checks then become redundant. This is stricter and shorter. It still fails clearly if a torn write or a lost update leaves any value different. The comment moves up to explain why 1 is expected in every value. The leftover ".tmp-" file check stays as it is.